The matte effects read their parameter values through a helper kept under plugins/, separate from the matte effect code. Each library also decodes some flags (such as switching inputs) by hand. Parameter decoding should belong to the effect itself, so that every frame path turns raw values into settings the same way.

Today the single-input matte's processFrameMulti calls matte_params::settingsOf(obj), which comes from plugins/matte_parameters.h, to build a matte::MatteSettings. The two-input variant calls the same helper and separately reads fParams[switchInputsIndex] through flagFromValue. That puts the knowledge of parameter layout in the plugin glue rather than in the effect. I will copy the instance's parameter values into a plain float array sized kMaxParameters, looping up to obj.numParameters(). Then I will pass that array to a matte-side function that returns the settings. The effect then depends only on numbers, not on PlugObj, and it can be tested without an instance.

The loop trusts that numParameters() never exceeds kMaxParameters. Entries past that count stay uninitialised, so the decoder must read only indices within the effect's own parameter list. The include of effects/matte/matte_settings.h is replaced by effects/matte/matte_parameters.h. The plugins/ header is dropped from both processFrameMulti files, and any other user of settingsOf still needs a look. A test should check that a given value array yields the same MatteSettings that settingsOf produced.